Replace All on a large source text is slow, and the box stays unchanged until the whole run ends. Most of the time goes into reading long stretches of text out of the box, finding block positions while edits are prepared, and the per-edit overhead of writing. Replace All should instead write its replacements between stretches of its search, keeping one steady pace of event handling so Cancel and the close box stay responsive. It also needs to learn whether a write finished or was stopped. Text read back must still match the file exactly, including cuts, line breaks and surrogate pairs.

Today `fileTextRange` reads a box range with a single `boxRange` call and then runs `toFileText`. That routine copies every character one at a time and checks each one for a paragraph separator. On large ranges, Qt's piece-by-piece lookup in `selectedText` dominates, and the per-character loop adds more cost. I'll rewrite `toFileText` to find block ends with `QStringView::indexOf`. Each stretch between separators is then moved only once a cut has been dropped before it. The rule stays the same: a separator becomes `'\n'` unless a cut sits exactly at that box position.

For ranges of at least `kSharedReading` box characters, I'll split the reading across threads. The document may only change on this thread, and that thread only reads runs itself and then waits, so concurrent `selectedText` reads on cursors built here should be fine. Runs are cut at block starts found with `findBlock`, which means no run splits a surrogate pair. Each run's separator belongs to the run before the next block. Each run knows its own file offsets from `positions.toFile`, converts with its own `boxFrom`, and copies straight into a preallocated `QString`. The copy is capped at `fileTo - fileFrom` to be careful. I'll use the global `QThreadPool` because starting fresh threads would cost more than reading a run. When `tryStart` refuses, this thread reads that run itself, and a semaphore counts only the runs that were actually started. If any run throws, meaning out of memory, I'll return nothing and fall back to the single-threaded path rather than give a partial result. The run count is `idealThreadCount` bounded to 2..8, and empty runs are skipped.

In `mergeWithinBlocks`, every loop step calls `block.position()`, which walks up the document tree. The blocks are visited in order, so I can keep a running `blockStart` and add each block's length as I step forward. Both the block end and the `base` used for the block text then come from that running value. Once the block becomes invalid its start no longer matters, because that branch pushes the edit unmerged.

In `writeFileEdits`, each `insertText` looks up a char format. A source box uses one format, so I'll read it once per step and pass it in. The elapsed clock is checked only every 16 edits, since reading it costs about as much as an edit. More importantly, Replace All now interleaves searching with writing, so the write has to share the caller's clock. The new `sinceEvents` option points at that timer, which the write restarts after it lets events run. The return value changes from an edit count to a bool: true when all changes were made, false when `letEventsRun` stopped the write or the box went away. An empty edit list counts as done. The header comment and the Replace All caller change with it. The caller now shifts later edits and shown hits by the growth already written, and reads fresh text after each write. I still need to look at any other callers that used the count.

The tests should pin down reading. A long text should have very long lines with cuts every 10000 characters and emoji scattered through it, so that seams between runs meet cuts, line breaks and surrogate pairs. Several ranges across it, including ones starting just before a cut and odd offsets, must read exactly as `file.mid`. On the Replace All side, Cancel clicked after the box first shows a modification must still stop at the right hit with nothing lost or doubled, alongside the existing halfway case.